Parameterized tests for score faults, writer limits, synth recipes and C4 rates currently get numeric index names such as Faults/ScoreFault.IsRejectedWithItsLine/3. When one fails, the output does not say which case it was. Each case should be named after what it tests, so failures can be read and filtered directly.

The ScoreFault suite instantiates from kBad with no name generator, so gtest numbers the cases. Each BadScore already has a `what` description, and WriterLimit's Limit has one too. Those descriptions are prose, but gtest only accepts letters, digits and underscores in parameter names. So I want a small shared helper next to the other test utilities that turns a description into a valid name by keeping alphanumerics and replacing everything else with '_'. The char goes through unsigned char before isalnum so high bytes are handled safely. I prefer one helper over a lambda per file that repeats the filtering.

Two edge cases matter. Names must be unique within a suite, and empty names are invalid, so the `what` texts should stay distinct even after the replacement, and gtest will probably complain if they are not. The recipe names can pass through unchanged if they are already identifiers. RateCase has no description, so I'd build names from the truncated rate. That needs checking for collisions: 8363.0 appears three times (the exact-rate case and the ones computed for 7.5 and 2.999 semitones are different, but the truncated values should still be compared).